Several rough edges in the main window need fixing. When a digest is cancelled there is no way to tell, so automatic mode goes on to save a checksum for a file it never finished reading. Decimal numbers follow the C library's locale instead of the desktop's. Results from an earlier file can linger on screen. File dialogs open in an old stored folder. The language-flag question shows only plain Yes/No buttons. Command-line runs can trigger the file-association question when nobody may be there to answer it.

Right now `CalculateDigest` returns void, so callers like `RunAutomaticMode` cannot tell a finished digest from a cancel or an empty path box. They go straight on to `SaveChecksumFile` and could overwrite a good checksum file. I'll have it return a bool: true only when the window shows the digest of the file in the path box. Automatic mode then exits with the verification-failed code when it gets false. Clearing the result fields is repeated by hand in `DropItems` and `cmdSelectFile_Click`, and neither copy resets `digestComparison`. I'll pull that into one `ClearResults` helper that also disables the save button.

`DialogFolder` should prefer the file in the path box when it exists and fall back to `LastUsedPath`. `FlagClick` needs the button captions passed in, and those go through `AskWithCaptions`. That means the header needs the full `YesNoCaptions` type instead of a forward declaration of Dialogs, so I'll include the Dialogs header.

The decimal separator lives in the services, so a small setter lets the window pass in the desktop locale's separator. Tests should pin down three things: a cancelled digest in automatic mode writes nothing, flag questions record their captions, and the dialog folder follows the path box.